The debug-keys test checks the non-debug path only weakly. For each key it builds a fresh game, records a few globals just before the press, and then checks that they are unchanged afterwards. A key that wipes the save file, flips a distraction flag, or changes state that the snapshot does not cover would still pass. The one test also mixes two separate claims. I want the debug-mode behaviour and the outside-debug-mode behaviour tested apart. The non-debug side should hold the whole game to known, fixed values while every key is pressed in turn.

Today EachKeyWorksInDebugModeOnly loops over Keys() and, inside that, over debug values of 0.0 and 1.0. Each pass builds a new GameHarness, starts the puzzle, sets v::debug, runs the key's optional before hook and presses the key. With debug on, it calls k.check. With debug off, it compares level, showids, darkmode and ui against values read just before the press. It also compares the counts of o_transition and o_autoQA against earlier counts, and requires the room to still be Ponzo, one start of Ponzo, won equal to 1, and no fullscreen call.

The weakness is that the non-debug checks are relative. If the before hook or StartPuzzle already left state unusual, "unchanged" says little. Several effects a debug key could have are not looked at at all. The save file is one: a progress-reset key would probably delete it. The distractions array is another. Every key also runs in its own fresh game, so a key that quietly arms something that only a later key exposes goes unnoticed.

I am splitting the test in two. EachKeyWorksInDebugMode keeps the fresh harness per key with debug set to 1, the before hook, the press, k.check and the error check. This is the existing debug branch without the loop over modes.

NoKeyWorksOutsideDebugMode uses one harness with debug set to 0. It writes a Ponzo save with Progress 4 through ctltest::WriteSaveFile and then presses every key from the table in sequence. After each press it asserts absolute values: room Ponzo, one Ponzo start, level 2, showids, darkmode, ui and won each 1, and all five distraction entries at 0. It also asserts no transition or autoQA objects, no difftoggler or flashlight, no window_set_fullscreen call, and that the save file still exists. These fixed numbers are what I expect the puzzle start in this fixture to leave behind. I need to confirm that against StartPuzzle before relying on them. If a value differs, the test should encode the real start state, not loosen to a relative check.

There are edge cases. I deliberately drop the before hooks outside debug mode. Those hooks prepare the conditions a key needs to act. Without debug the key must do nothing anyway, and running hooks in sequence on one harness could change the baseline I assert against. Checking the save file after every press, not only at the end, makes the failing key show up in the SCOPED_TRACE. Errors are checked once at the end, since they accumulate across the whole run. The distractions index goes up to 4, so I should make sure the array has at least five entries in this state.

The test should pin down that no key outside debug mode changes room, globals, distractions, spawned objects, window mode or the save file, even after earlier keys have been pressed. It should also pin down, separately, that each key still does its work in debug mode. Nothing else in this file needs to change. PuzzleKeysNeedARunningPuzzle and the Keys() table stay as they are.